The screenshot renderer captures the app's dialogs but leaves out the new Autoconnect search dialog. We want it captured in two states, idle and mid-search with progress and a status line, so that documentation and visual review cover this dialog like the others.

RenderScreenshots builds each dialog in its own scope, sometimes drives it into a representative state, and hands it to shooter.Shoot under a name. The transfer dialog is the model to follow: it sets a progress range, steps it a few times, and then shoots. The Autoconnect feature now has a dialog that is reached from the Connection page button and menu, but the renderer has no entry for it. Without one, its screenshots would not exist.

I include connection/ui/autoconnect_dlg.h and construct CAutoConnectDlg with ui and &window, the same way as the other dialogs. I shoot it once untouched as "autoconnect". Then I set a range of 0 to 120, step 47 times, set a sample status text ("Searching :  19200 bps, Even, 7, 2"), and shoot again as "autoconnect-searching". I assume the dialog offers SetProgressRange, StepProgress and SetProgressText like the transfer dialog does. I still need to confirm those signatures. A test should check that both image names are produced and that the second image shows partial progress and the text.